Every read of a table file today is a separate pread system call, which costs time on read-heavy workloads. Reads should come from a memory mapping of the file where that stays coherent with other programs' writes, with results identical to pread. The mapping calls must stay replaceable in tests like the other system calls.

The SysCalls table is the single indirection point for the OS calls the platform layer makes. That is how tests substitute open, stat, fcntl locking, clock_gettime and the rest. The new memory-mapped read path needs mmap, munmap, mremap and fstatfs. If it called them directly, tests could not simulate a failed map, a failed remap or an unrecognised filesystem type. So I add four entries and forward-declare struct statfs next to flock and stat, keeping <sys/vfs.h> out of the header. mremap is variadic in the C library, so the table fixes its four-argument form with no new address. The real table wraps it in RealMremap rather than pointing at the libc symbol, and fstatfs gets a wrapper the same way fstat does.

Probably everything that fills a SysCalls, including test fakes, now has to set these fields or leave them null deliberately. That still needs a look. Tests should pin down that a failing fake mmap or an fstatfs type outside the coherent list falls back to pread with the same bytes. They should also pin down that remapping after a length recheck goes through the table.